The scaling and compositing engine (tamba_scale, tamba_composite, tamba_composite_color) is meant to hold no hidden state, so callers should be able to run it from several threads at once. Each thread would work on its own destination while reading shared sources. Nothing in the test suite checks this today. A regression that added a static buffer, a lazily built shared table or a similar cache would go unnoticed until someone saw corrupted output in a threaded program. I want a test showing that concurrent calls produce exactly the same bytes as the same calls made one after another.

The current tests exercise the engine single-threaded only, for example the CopyArea checks that compare all_bytes of a destination before and after. Nothing runs the three entry points side by side from different threads. The claim I want to pin down is that any per-call scratch state is local to the call: filter tables built from the scale factors and interpolation type, and any temporary row buffers. If any of that is cached globally, two threads with different interpolation modes or scales can overwrite each other's data, and the output bytes will differ from a serial run.

The most direct check is differential. I build two identical sets of destinations with the existing make helper. I run a fixed list of calls serially into one set, then split the same calls across four threads into the other set, and compare all_bytes for each destination. Each call derives its parameters from a std::mt19937 seeded with the call index. That keeps the parameters reproducible and independent of which thread runs the call, so I don't have to hard-code expected outputs. The calls rotate through scale, composite with a random overall alpha, and composite_color. They vary scale factors from 0.2 up, all four GdkInterpType values, fractional and negative offsets, both sources (one with alpha, one without), and destination sizes and alpha-ness that vary by index.

The sources are const and shared, while each destination belongs to exactly one call, so the only possible interference is through the engine's internals. Threads take calls by striding over the indices, so neighbouring calls with different settings really do overlap in time. Comparing one destination per call and streaming the index makes any failure point straight at the call that went wrong. The test needs <thread> and <random>. Other files may need the test target linked against the platform's threads library, which still needs a look.